After the PostgreSQL server restarts, a till that connects again must not leave older lists in a bad state. A window may still hold a list it read before the restart. Reading that list, or reading it anew, after the till reconnects must work and must never touch a connection that has gone away. No test pins this down today.

The restart test also hides a problem. It ignores whether clearing the desk before each sale worked. A line left over from before the restart can then slip into the next sale, so the test does not measure what it claims to.

The test file keeps a cluster helper inside itself: a struct that starts a private PostgreSQL cluster in a temporary directory through the start-test-postgres script, reports a skip reason when TANDREL_TEST_PG is unset or the start fails, restarts it with pg_ctl, and stops it on destruction. I want to use the same helper for more restart scenarios, and probably in other test files too, so I am moving it into a shared OwnCluster.h and including that here instead of defining it locally. Its behaviour should move unchanged; only its home changes.

In TheServerRestartingLosesNothingHalfDoneAndTheTillGoesOn, each sale first calls desk.cancel into a notice that is thrown away, on the assumption that every sale then holds exactly one line. That assumption fails exactly when the server is going away. If the cancel does not go through, the stale line stays in the scratch table and the sale that follows carries it. With the commit now refusing a document whose stored lines do not match the total the desk charges, such a sale would be refused for a reason unrelated to the restart, or would muddy the count of documents against sales reported done. The honest thing is to use cancel's boolean result: when it fails, the sale is not tried, and its notice text becomes the failure message, like any other step that fails. That keeps the lost-told and reported-done bookkeeping meaningful.

The new concern is lists. A QSqlQueryModel set from till.db.browse holds a QSqlQuery, and that query belongs to whatever driver the connection had when it ran. When the server restarts and the till connects again, the old driver must not be torn down under a model that still references it. Otherwise a window showing a list read before the restart, and not yet refreshed, would reach a freed driver as soon as it was painted or queried. Whether the reconnect code keeps the old driver alive still needs a look. The test is what will tell.

I am writing ListsReadBeforeARestartStaySafeAfterTheTillConnectsAgain against its own cluster, since it has to restart the server without disturbing the shared one. It inserts two customers, 张三 and 李四, loads them into a model through browse with a bound parameter, and asserts two rows. Then it restarts the cluster in fast mode and runs a scalar count, which is what forces the till to connect again. After that, the old model must still answer. Its query's record has one column, and row 1 still reads 李四 from what was fetched before. Setting a fresh query through browse must then yield two rows again.

Using a parameterised browse matters, not a plain one. A prepared statement keeps the most driver state, so it is the likeliest to point at something freed. The fast restart mode cuts sessions without waiting for them, which is the harsh case. Checking the record and an index of the old model, not only the row count, exercises calls that go through the query object itself.

The new test needs QSqlQueryModel and QSqlRecord included. Other work in the same effort tightens the commit and adds a reread of stored lines on the desk, with tests of its own. This file only has to agree with that behaviour, which the cancel check does.